When the nightly run starts cplayer.exe or host.exe for a game and that program is missing, cannot be executed, gets killed by a signal or exits with a failing status, the run says nothing. The sysop sees a normal night and only notices later that turns were never processed. Each such failure should get a console line that names the game, the program and what went wrong. The night should then carry on with the remaining steps and games.

Today RunGame calls runner.Run for cplayer.exe and then host.exe and throws the ProgramOutcome away. The outcome also carries too little to explain a failure. SpawnProgramRunner returns early with started false whenever posix_spawn fails, so the errno is lost. A child killed by a signal only shows up as exit_code -1. I plan to add start_error and signal fields to the outcome and give it a defaulted operator==. A ProgramTrouble function then turns an outcome into a short phrase, such as "is missing", "is not executable" or "was killed by signal 9 (Killed)", and returns an empty string on success. RunGame wraps both calls in a small lambda that prints "GAMEn: program trouble; the night goes on." when that phrase is not empty. I keep the wording in one function so the spawn runner's tests and the nightly console share it. The nightly run does not need to know about errno or wait statuses. I don't want to stop the night here, because the player options are probably still written back afterward, and MissedTurns should stay updated.

The RecordingRunner needs a settable outcome so the test can inject failures. For each case, the test should pin the exact console lines for game 1, check that host.exe still runs after cplayer.exe fails (two calls), and check that MissedTurns is still written back. The table covers ENOENT, EACCES, a kill by signal 9, and exit status 2.